The test nginx server listens only on 127.0.0.1, so integration tests cannot check that downloads work against an IPv6 loopback address. The server should also answer on [::1] with the same port wherever the machine has an IPv6 loopback. Tests should be able to tell whether it does, so that IPv6 tests skip cleanly on machines without one.

Today NginxServer serves a folder on 127.0.0.1 only. Url builds on that address, and UrlOn accepts another host name such as "localhost". No test can reach the server over [::1], and some machines have no IPv6 loopback at all. So I need a way for a test to learn whether [::1] is live, rather than assuming it. The serve-nginx script knows which addresses it managed to bind and can write them to an "addresses" file in the state folder. The class reads that file once the port is known and stores the result in a new ipv6_ member, exposed through onIpv6(). This works for both paths: a server started by the class in its own temporary folder, and a shared server found under test-servers. Probing the socket from the class instead would duplicate what the script already knows.

UrlOn's comment should mention "[::1]" as a host a caller can pass. The loopback test certificate also needs ::1 as an IP entry so TLS tests over IPv6 validate. A missing or unreadable addresses file should count as no IPv6, not fail. Tests should pin down that onIpv6() is true only when [::1] is listed, that fetching UrlOn("[::1]", …) succeeds then, and that those tests skip otherwise.